When a join is checked against a listed checksum file and matches, the status panel shows the full "Verified: '<output path>' matches '<checksum path>'." line. With real paths this is far too long for the status bar. The panel should give a short confirmation with only the output's file name, e.g. "Verified: movie.avi", in both languages.

Today the only verified message comes from verifiedText, which fills both full paths into "Verified: '%1' matches '%2'." (or the German "Geprüft: …" form). The panel probably shows that same string, so a long destination path plus checksum path overflows the status bar. The long form is still useful where there is room, such as a message or a log, so I keep it as it is and add a second, short text next to it rather than shortening the existing one.

I add a VerifiedNotice entry at the end of the JoinText enum, with a matching pair at the end of Texts so the table index stays aligned. The pair is "Geprüft: %1" and "Verified: %1". verifiedNoticeText fills in the output's file name via fileNameOf from engine/FileHandle.h and declares it in the header. The output is unquoted, unlike the long form. The caller that sets the panel still needs to switch to the new function. The JoinFlow test should pin the panel to exactly "Verified: movie.avi" and show that clearing the list removes it.